Releasing the matrices that Transpose and Permute return is easy to get wrong. The header says to release them with mem_Delete because they live on the foundation allocator, but callers naturally write `delete`, and that mismatches allocators. GetEntries and IsNull also refuse a matrix whose assembly is open (error 206), even though both have a clear answer then. Multiply and MultiplyDense reject an empty matrix mid-assembly even when they would write nothing. I want plain `delete` to be correct, these queries to answer during assembly, and the header to document all of it.

Today the header's top comment carries the ownership rule. The matrix owns its arrays on the foundation allocator. Transpose and Permute hand back new matrices the caller must release with mem_Delete. FindNontrivialRows, FindNontrivialColumns, EliminateTrivialColumns and GetEntries hand back arrays released with mem_Free. The rules block also lists GetEntries and IsNull among the readers that refuse an open assembly with ZylSrvMtxIllegalInput (206, the operation's name). The multiply operations fall under "the operations below", so they refuse an open assembly too.

The deallocation trap exists because the type itself does not say which allocator it uses. Anyone who holds a ZylSrvSparseMatrix* writes `delete`, and nothing in the language ties that to mem_Delete. Adding a free Release helper would still depend on callers reading the comment. The direct fix is class-specific operator new and delete, plus the array forms for symmetry. Then every `new` and `delete` of this class goes through the foundation allocator, mem_Delete keeps working, and plain `delete` becomes correct. I also move the ownership text out of the file comment and next to these operators, so the rule sits where the allocation behaviour is defined. The operators need std::size_t, so I include <cstddef> rather than rely on a transitive include. The definitions in the implementation file still need writing, using the same allocator mem_Delete expects. I should also check whether any stack or member instances, or derived classes, assume the global operators.

The open-assembly refusals for GetEntries and IsNull are stricter than necessary. While triplets are pending there are no entries yet. GetEntries can therefore report count 0 and return an empty array that the caller still releases with mem_Free; returning nullptr instead would break callers that free unconditionally. IsNull needs only numNonzeros and the diagonal, not the compressed arrays BeginAssembly released, so it can answer at any time. I need to confirm that the diagonal stays valid during assembly. Multiply and both MultiplyDense forms have nothing to write when numNonzeros is 0. For them, the numNonzeros == 0 check must come before the open-assembly check, and otherwise the refusal stays. I drop GetEntries and IsNull from the "refuses an open assembly" sentence and document the new behaviour on each declaration.

There are edge cases to watch. GetEntries during assembly must set count to 0 and still allocate a valid, freeable block, even if that is a zero-length mem_Alloc. The MultiplyDense overload into an array keeps its symmetric-form and transpose errors (201, 211). I need to decide whether those errors still fire on an empty open matrix or whether "writes nothing" wins. Writing nothing is what the comment promises, so I'll make the order match it. Subtract's operands still refuse an open assembly as before.

Tests should pin down the following. Deleting a Transpose or Permute result with plain `delete` and with mem_Delete both work under an allocator-tracking build. GetEntries on a matrix mid-assembly returns count 0 and a pointer mem_Free accepts. IsNull answers during assembly, both with and without a diagonal. Multiply and MultiplyDense on an empty open matrix leave the output buffers untouched, while a non-empty open matrix is still refused with 206.